Opening a large vector file is slow in the vertex-reading stage. Each ring's coordinates are read from OGR twice, once to find its extremes and once to convert them to grid points. After each feature, the long rings are then walked a third time to build the boxes of their vertex runs. On files with millions of vertices this adds up noticeably. Opening should be faster while producing exactly the same store: the same grid vertices, ring boxes and run boxes, and the same rejection of out-of-range, infinite or NaN coordinates.

Today the ring reader makes a first loop over the OGR curve for minX, maxX, minY and maxY plus a NaN flag. It scales those extremes to the grid and tests them against kLimit. Only if they pass does it resize the vertex array and make a second loop that calls getX and getY again and rounds each point. Then, once a feature's geometry is stored, FeatureStoreBuilder::addRuns revisits every ring of the feature. For rings with more than 2 * kChunkEdges vertices it builds one GridBox per run of K edges, including the vertex after the run and, for closed rings, the first vertex again.

Reading the coordinates twice and then walking long rings a third time is what costs. I want one pass: convert every point, track the extremes as I go, and undo the work if the range test fails afterwards. Undoing is cheap, because it only means resizing vertices_ and the run-box arrays back to their marks. For that to be sound, the conversion has to be defined for bad input. So I clamp each scaled coordinate into [-kLimit, kLimit] before rounding, and NaN ends up at the limit. The NaN flag and the extremes are still gathered from the unclamped values, so the rejection behaves as before. A clamped value inside the range is unchanged, so good rings convert exactly as they do now.

Under SSE2 I can hold x and y in one register, which roughly halves the instructions. The rounding must match roundToInt: add a signed half, then truncate. Inside the same loop I can gather run bounds for a long ring. Rounding preserves order, so the rounded bounds of the scaled points equal the box of the rounded points. A vertex at an index that is a multiple of K closes the previous run and opens the next one. It does not open one when it is the last vertex of an open line. For a closed ring the final run also takes the first vertex. This reproduces the old items and last bounds exactly.

Without SSE2 I keep a plain loop and compute the run boxes from the converted points afterwards. For that I move the old addRuns logic into a small helper that holds references to longRings_ and chunkBoxes_. The point branch also uses this helper, treating each point as a run item, which matches the old handling of the Points kind. Because run boxes are now written during reading, a ring that fails the range test must also roll back chunkBoxes_ and longRings_ to marks taken before the loop. The longRings_ entry is pushed up front in the SSE path, so it has to be removed too.

The reader's constructor gains the run-box sink, so both reader.emplace calls change. The per-feature addRuns call and its definition go away, and its declaration in the builder's header probably needs removing as well. The ring index recorded is ringStarts_.size() - 1, taken before the new start is pushed. That matches the index addRuns used through s.ring(r), but it is worth checking for multi-ring features.

Tests should compare the chunk boxes and longRings_ against the old algorithm for polygons, lines and points. They should cover ring sizes just above 2K, exact multiples of K, and multiples of K plus one, so that the open line ending on a boundary is exercised. Other tests should check that a ring with a NaN, infinite or out-of-range coordinate leaves no vertices or run boxes behind, and that negative values at exactly .5 round the same way in both paths.